When many clients arrive at once, the line at the cafe door grows straight down the scene at a fixed spacing. That spacing probably does not clear a standing client's patience bar, so clients overlap, and a long line runs off the bottom of the screen. When a day ends, the clients still in line stay frozen where they stand. A career day also shows no lives on the scene. The line should show only as many clients as fit the door area without overlapping, with the rest waiting unseen outside. At day's end the line should walk out without costing a life. A career day should show its hearts.

Today PlaceQueue places each queued client at the door's x, at doorY plus a fixed kQueueStep of 92 pixels times its index. There is no cap on how many are placed. A burst of arrivals with few tables stretches the line past the bottom of the screen. A 92-pixel step likely leaves each client's patience bar overlapping the feet of the one ahead. When the level finishes, the board stops updating the play, so anyone still queued stays put with a bar that no longer matters.

For the spacing, I want the step to be one whole standing client: from the feet to the top of the patience bar. KpClient knows its stand head offset, the bar's gap above the head and the bar's height. I'll expose their sum as a static GetStandingHeight, so the queue doesn't copy those numbers. For the limit, I'll replace the step constant with a floor, kQueueFloor at 760, meaning the lowest shown client's feet stay at or above it. GetQueueShown then returns one plus how many standing heights fit between doorY and the floor, and never less than one, so a door placed low still shows its first client. Clients past that count stay in mQueue in order, but they are invisible and parked at the door. When one moves up into the shown range, it appears at the door and walks to its place, instead of sliding in from somewhere odd.

I'd rather hide the overflow than squeeze the spacing, because squeezing brings the overlap right back. Dropping the extras is also wrong: they still have patience and still count. A hidden client can still run out of patience and walk out angry. So WalkOut has to make it visible before it calls Leave, or a life disappears with nothing on screen.

For the end of the day I'm adding Close, which does nothing without a level or if the cafe is already closed. It empties mQueue and sends each queued client out of the door, visible and content, so no life is lost. Update gets a closed branch. That branch only runs the item list and removes clients that are gone; it keeps the day clock, arrivals, seating and patience frozen. The board must call Close when it finishes the level and must keep calling mPlay.Update while the end splash delay runs, so the walk-out plays out. Skipping the tutorial there also seems right, since it has nothing left to lead. Begin and End reset mClosed.

Career days get hearts on the scene. When the level isn't endless, Begin adds a hearts item built from the starting lives and keeps a pointer to it. WalkOut updates it on each angry exit, and End clears the pointer. Survival keeps its HUD hearts and gets no scene item, so the pointer stays null there. The two new pictures, life_heart and life_heart_lost, join HoldPictures, and the art generator has to produce them. An existing draw test samples the wall at a point the hearts may now cover, so that sample point needs to move lower.

A test should use one table and seven clients with ample patience. Once six queue and stand still, it checks that the shown count is at least 2 and below 6. It checks that exactly the first shown clients are visible, that each sits on screen at or above 768, and that each sits at least a standing height below the one before. Then it runs the clock out and checks that the queue is empty, every former queued client is leaving and visible, and the lives are still 2 of 3. Before the result appears, only the seated client should remain.